Opening a large toolpath file leaves the preview looking idle or showing stale content while the file is still being read from disk. The preview should show at once that a file is being opened and stay busy until the read finishes or fails. Without that, users think nothing happened.

The view decides it is idle from reading_, drawing_, renderAgain_ and renderWhenShown_. Those cover parsing and drawing once the program lines reach it. The disk read in MainWindow::openProgram runs on reader_ before the view knows anything, so during that time the view reports idle and paints no progress. I want a state the panel can switch on before the read starts and off when the result comes back. I also want idle() to count it, so tests and callers waiting on idle() do not settle early. setFileOpening restarts busySince_ and busyTick_ so the busy overlay repaints, and paintBusy shows "Megnyitás…" before the other cases.

I could try reusing reading_, but that one tracks parse progress through progressDone_ and progressTotal_. A separate flag is clearer. The flag must be cleared on the failure path too. So the queued callback clears it first, before binder_.run rethrows. PreviewPanel needs a pass-through. A test should open a missing file and check three things: the message names the file, the view is idle afterwards, and Memo1 stays empty.